The customer search view test builds its own INI file by hand, duplicating engine and connection details per database backend. It should rely on the shared test database setup to write the configuration. It also needs to turn off automatic backup, because the backup note takes over the status line and hides the search hint the test checks.

Right now TstCustomerSearchView::init assembles an INI string itself: a DataBase section with Login=NO and the alias, then either TCPIP settings with port and user from testenv::pgValue for Postgres, or COM with the server name otherwise. It then writes that string to Rimelko.ini in programDir through QFile. That is backend-specific knowledge copied into one test. It also has no way to switch off automatic backup, so a backup note can replace the search's hint on the status line and make the test flaky or wrong. The m_db fixture probably already knows how to write the connection part. So I want to pass it only the extra keys, Login=NO and BackupEvery=0, using CRLF line endings to match that helper's format, and report m_db->error() if the write fails.

With that in place the QFile include goes away. I need to confirm that writeIni handles the engine, alias and server details for both backends, and that BackupEvery=0 really disables backup. The test should then show the search hint on the status line without interference.